Each command that takes "--name value" pairs carries its own copy of the same loop. That loop pairs each name with its value, reports a missing value, and offers each pair to the screen options first. The throw and room commands duplicate it. The copies should be shared so they cannot drift apart, with every message and result staying exactly as it is.

In parseOptions, and in parseRoomOptions too, a for loop walks args two at a time. If no value follows a name it throws UsageError "missing value after " plus the name. It then asks takeScreenOption to handle the pair, and only when that returns false does it fall into a chain of command-specific branches that ends in "unknown option". Both functions carry this same code, so any fix to the pairing or the missing-value check has to be made twice. I'll move the loop into a shared readOptions that takes the ScreenOptions and a std::function for every other pair. The header then needs functional.

I prefer a callback over having each command build and return a list of leftover pairs. The branches here write straight into o, throw in place, and rely on the order of the arguments, and a lambda keeps all of that intact. In parseOptions the lambda captures by reference, so throwCommand, lensesCommand and o are still reachable. Any continue statement inside the old branches would turn into a return, though the only one I know of is the screen-option case, and that case moves into the helper. The position/angle check after the loop still runs only once all the pairs are read. A test should check several things: that a trailing name gives the "missing value" error, that an unknown name gives "unknown option", that screen options still get set, and that both --position and --angle still get rejected together.